The test that checks an engine-refused job still fails with its own reason after Cancel is pressed is flaky. It is meant to press Cancel after the job has ended but before that end reaches the window. Instead, the refusal sometimes gets delivered during one of the simulated clicks, so the scenario under test never happens. The test should exercise that ordering reliably on every run.

In AJobThatFailedBeforeTheCancelStillFailsWithItsReason, the job is started with clickConvert(). The test then busy-waits with QThread::msleep until job->report().failure is nonzero, asserts it equals MEDIACORE_REASON_TARGET_SETTINGS, and calls clickConvert() again as the cancel. A simulated click handles pending events. The engine refuses an mpeg4-in-webm target only a few milliseconds after start, so that refusal can be handed to the window inside the first click. It can also arrive between the press and release of the second click. Either way the window already knows the job ended before cancel runs. That defeats the whole point of the test and makes it nondeterministic.

I'll call view->convertStartButtonAction() directly for both presses. It runs the button's action without pumping the event loop, so nothing is delivered until the test calls QCoreApplication::processEvents() itself. I considered adding a wait or retry, but that wouldn't fix the ordering. The other tests in the fixture can keep clickConvert, since their timing doesn't depend on an event pending during the click. I'll widen the comment to explain why this test bypasses the click. The assertions stay the same: batchRuns() is true after the start and false after the cancel, the job still ends, and the entry keeps its failure reason rather than being marked as cancelled.